The main window and the About and Translate dialogs each carry their own copy of the code that centres a window on its screen's available area. The About dialog and the main window also each define the same small helper that places a widget at given pixel coordinates. These duplicates should be consolidated into one place, with the same behaviour. The reason the forms keep fixed sizes, pixel positions and pixel-sized fonts should also be written down, so that nobody later "fixes" them into flowing layouts and breaks the translations.

Today the About dialog's showEvent asks for screen(). If it gets one, it moves the dialog so its centre sits at the centre of that screen's availableGeometry, then calls QDialog::showEvent. The Translate dialog does the same in its own showEvent. The main window does the same in its constructor with QGuiApplication::primaryScreen() and kClientWidth/kClientHeight. The About form also has an anonymous-namespace Place template that calls setGeometry and returns the widget, and the main form has an identical one. I'll move both into a shared frontend header. Each form then calls a single centring function with itself and the screen it wants, and uses a shared Place. Passing the screen in keeps the main window on the primary screen and lets the dialogs use the screen they open on. The shared function has to keep the null check, since screen() can return null and the existing code skips moving in that case. It should also use the window's current width() and height(), which after setFixedSize match the constants the main window uses now.

Every file that includes QScreen only for this can drop that include and include the new header instead. Other users of Place probably need a look too. I'm also adding comments beside setFixedSize and the pixel-sized fonts saying that the layout and its translations were made for those fixed metrics. A test should check that a shown dialog ends up centred in the available geometry, and that a null screen leaves the position unchanged.